When a handler of a game window fails, for example a window's load, a timer tick or a button click, the failure isn't reported with the place code that identifies where it happened. Worse, it can unwind straight through Qt's own code, which is built without exception support. Each window should be able to state which of its handlers carry which place code, with window load, timer ticks, button clicks, window key and mouse events, and closing all covered. A failure should then be caught at the handler's edge and reported with that code, or with code 0 when none is set.

Today Forme::Load calls creerControles and Form_Load directly. Unload calls Form_Unload bare, fermetureDemandee calls Form_FermetureBureau bare, and the windows wire their buttons with plain QObject::connect lambdas. Nothing stands between a throwing handler and the Qt event loop. MinuterieForme carries no name either, so a timer tick has no way to know which handler it is. There is already a guard in the platform, Garde::executerAvec, which takes a code supplier and a body. What is missing is the mapping from handler name to code and a way to reach it from every entry point.

I will give Forme a map from handler name to code, filled by codesPlace with an initializer list of pairs. codePlace does the lookup and falls back to 0. executer wraps a body in Garde::executerAvec using that lookup. MinuterieForme gains an optional name. Its codePlace override appends "_Timer" and looks it up, and an empty name gives 0, so the many unnamed timers keep working unchanged. For signals I will add a template relier that connects to the emitter, with the emitter as context, and runs the handler through executer. Some handlers ignore the signal's arguments and some might want them, so I branch with if constexpr on std::is_invocable_v rather than forcing every caller to spell out unused parameters.

Window-level key, mouse and close events go through the FenetreForme::event override, which maps the event type to a Form_ handler name. Those use the window that FenetreForme already holds, and I add a static Forme::de that walks parent widgets to a FenetreForme for a control's widget. Load, Unload and fermetureDemandee wrap their calls in executer. The callers then need updating: FrmCJeu, Frm3Charge and FrmEntraine register their codes, FrmCJeu and Frm3Charge name their TimDeb timers, and FrmCJeu and FrmEntraine switch their connects to relier with names like "CmdLance_Click".

A test should check that a throw in a registered handler reports its code and one in an unregistered handler reports 0. It should check that a named timer resolves through the "_Timer" suffix and an unnamed timer reports 0. It should also check that relier passes arguments when the handler accepts them and calls the handler without arguments otherwise.